The screen class's header leaves many edge cases undefined, so callers cannot tell what happens with bad input. It does not say what a very large requested size does, what an inverted or fully off-screen viewport does, what an out-of-range palette index does, which pixels a line lights, or what a line with far-away end points costs. It also does not say which pixels count as inside a filled polygon, where fill patterns are anchored, or how far apart text characters are. I want each of these behaviours defined, bounded and documented, so drawing code and tests can rely on them.

Today the constructor only promises that width and height are at least 1. Nothing bounds them from above, so a mistaken size could ask for an enormous framebuffer. I plan to clamp each dimension to 1..max_size and expose that limit as a public constant of 4096, so callers can check against it. I prefer clamping to throwing because the constructor already clamps at the low end, and both ends should behave the same way. `set_viewport` only says the rectangle is limited to the screen. For an inverted rectangle, or one wholly off the screen, clamping would give an empty or degenerate viewport. Refusing the request and keeping the old viewport keeps every later drawing call meaningful.

The palette comment covers values above 63 but says nothing about the index. I am making indices outside 0..255 a no-op on write and black on read, matching how `get_pixel` and `put_pixel` already tolerate bad input. The biggest gap is `line`. A plain Bresenham walk from end points near the int limits could loop for billions of steps, with nearly all pixels off the viewport. The cost should be bounded by the viewport, so only the visible part is visited. I will not clip the end points and restart Bresenham from the rounded clip points, because that can shift pixels. The contract is that the visible pixels are exactly those of the full segment's midpoint rule. The implementation therefore probably has to start the error term partway along the line.

For `fill_poly` I am pinning down two rules. Pixel centres at integer coordinates use the even-odd test, and the pattern is anchored to the screen, with pixel (x, y) taking bit (x & 7, y & 7). For `out_text_xy` I will name font8x8.h and the fixed 8-pixel advance. The implementation file probably needs to be checked against each of these promises, and changed where it differs.

Tests should cover these cases:
- sizes of 0, negative and over 4096 come out clamped;
- an inverted or off-screen viewport leaves the previous viewport unchanged;
- palette indices -1 and 256 are ignored and read back as black;
- a line between far-out end points finishes quickly and lights the same viewport pixels as the unclipped segment;
- an even-odd self-intersecting polygon gets the expected interior;
- pattern bits stay fixed under translation;
- character spacing is 8 pixels.